Enter in a dialog has to press the button that has the focus, never "Ok" by default. A user who tabs to "Cancel" and presses Enter must not have their settings changed. The Form8 test that checks Enter-as-Ok on a failing choice has to keep passing once this holds.

The Form8 test shows the window, clicks an option, then sends Return to the window itself and expects Enter to act as "Ok". The base dialog is about to handle Enter by acting on the focused button, falling back to the default button only when focus is elsewhere. After that, a key sent to the bare window without a real focus no longer says what a user would get. So the test has to wait with qWaitForWindowActive until the window is active, so focus moves as it does for a user. Then it puts focus on the chosen option and sends Return to that option. An option is not a button, so Enter there still means "Ok".

The rest of the test stays as it is. For each option number it still expects the dialog closed, the controller choice written, and the pad file at the listed size. The new keys test covers Enter on Cancel and on other buttons in Form8, Form5, the principal window, Form4 and Form2.